Several lines in the Fcitx5 key benchmark are longer than the project's column limit and are not laid out the way the project's formatter lays them out. The affected places include the pick of a random history state, the building of the text's key list, the signature of BM_FcitxKey, the allocations-per-key counter, and the benchmark registration in registerAll. Running the formatter over the file therefore produces changes, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the benchmark does or reports, so formatting stays clean across the project.

The benchmark file has a handful of statements written on one long line, past the wrap width the rest of the code keeps to. These are the indexed lookup into history_ through a uniform_int_distribution over first to history_.size() - 1, the emplace_back of a key symbol whose states are Shift for 'A' to 'Z' and empty otherwise, the four-parameter BM_FcitxKey signature, the allocs_per_key expression that divides allocations by count times state.iterations(), and the RegisterBenchmark call that passes field.reports, method.im and method.outputMode. Nothing about them is wrong in behaviour. They simply are not what the formatter emits, so any format run rewrites them and leaves noise in unrelated work.

I want the file to be exactly the formatter's output rather than something hand-wrapped to look close. Otherwise the next run will rewrite it again. The simplest reliable route is to run the project's formatter (probably clang-format with its checked-in style) and keep whatever it produces. That means breaking after the assignment's equals sign for the history lookup and after the division sign for the allocs_per_key counter. It means putting the emplace_back arguments on their own continuation line, wrapping BM_FcitxKey's parameters with the last one aligned under the first, and moving the two std::string arguments of RegisterBenchmark to the continuation line. I won't shorten names or split expressions into temporaries to dodge the wrap. That would change code for a layout reason and could drift from the formatter's choices.

The same sweep probably catches other files, so I still need to run the formatter across the tree and look at each result. Likely spots are the key-translation test, where a nested ternary choosing codes::kComma, codes::kSpace or codes::kNone gets broken with its branches aligned and a brace-initialised array gets its indentation corrected. The offsets tests have a long vector of byte-string pieces and a uniform_int_distribution over own.size() + 1. The adapter code has the ternary that picks own_text or an InputText view. Each should come out as whitespace and line breaks only.

The edge case that matters is that no token moves or changes. The distribution bounds, the Shift test, the counter flags kIsIterationInvariantRate and kInvert, and the argument order to RegisterBenchmark must all be byte-for-byte the same apart from whitespace. No new test is needed for a layout-only edit. What should confirm it is that the file builds, the existing tests still pass unchanged, the benchmark names and ArgsProduct grid register as before, and a second formatter run reports no further changes.